Every slot's entry pool grabs a 256 KiB chunk as soon as it holds one entry, so a document with many small slots wastes memory. The pool also assumes the first single-object allocation a map makes is an entry node. On a standard library where that first block is a bucket array or list head, the pool serves the wrong size and the saving is silently lost. Comments describe GCC-only behaviour as if it were standard. The 0.25 load factor has to be set by hand wherever a slot is made. Small slots should be cheap, and slot behaviour portable and defined in one place.

Right now `SlotEntryPool` hands out blocks from fixed 256 KiB `Chunk`s. `Adopt` takes the size of the first block it is asked for, as long as that size is at least a pointer, fits in a chunk and needs no more than `max_align_t` alignment. `SlotAllocator::allocate` sends every request with n == 1 to the pool. So a slot with a handful of names still pins a whole 256 KiB chunk until the last slot sharing the pool goes away. The comment says the first block asked for is "the map's entry", but nothing guarantees that. A library that allocates a small single block first, such as a one-bucket table or a list head, would make the pool adopt that size. Every real node would then miss `Serves` and go to the heap, so each entry costs a heap allocation again, with no error to show it.

For the memory, I'll let chunks grow. `ChunkBytes(i)` gives 16 KiB shifted left by i, capped at 256 KiB from index 4 on. That makes 16, 32, 64 and 128 KiB, then 256 KiB for every later chunk. A few hundred entries stay within a small first chunk, and a million-entry store still needs only a few hundred large chunks. Chunks become `unique_ptr<max_align_t[]>` arrays with a size that varies, left uninitialised because a block is always written before it is read. Every chunk must hold at least one block, so `Adopt` now caps the size at the first chunk's 16 KiB rather than the largest. `Take` compares `offset_ + stride_` against `ChunkBytes(chunk_)`. When the last block is given back and handing out restarts at chunk 0, the sizes still follow the index, so reused chunks keep their own sizes.

To pick out nodes I won't try to detect the library's node type. The one thing every node-based map shares is that each entry sits in a node of its own, allocated singly and at least as large as the entry. So `allocate` uses the pool only when n == 1 and `sizeof(T) >= sizeof(SlotEntry)`, where `SlotEntry` is the `pair<const string, bool>` now named once and reused in the `Slot` alias. Smaller single blocks and all arrays go to the heap. If some library's first qualifying block is still not a node, lookups stay correct and only the speed-up is lost. The comment should say exactly that.

The hash comment claims "the standard library" stores hashes when the hash may throw. That is libstdc++ behaviour, which both our builds use. I'll say so, and say that elsewhere it costs nothing. Outside this file, the cursor that guessed lookups from insertion order also relied on libstdc++ list order. It is going away, and `Picture` now keeps entries in place when the names match. The pool comment's promise of forward memory order therefore goes too.

The load factor is currently `kSlotMaxLoadFactor`, applied after each construction, and a missed call silently gives 1.0. I'll replace it with `MakeSlot()`, which returns an empty slot already at 0.25. The document loader and the slot-memory test construct slots today, so they switch to it. Other places that build slots still need a look. Copies and moves keep the factor, so only fresh construction matters.

Tests should check that entries survive across the growing chunk sizes. The existing erase, reuse and empty test with 20000 names already crosses several chunks, so it should keep passing on `MakeSlot()`. It is also worth asserting that `MakeSlot().max_load_factor()` is 0.25, and that the value survives a copy and a move.